The job-notes pane repeats two small utilities across several files. One switches drawing to a window's port and restores the caller's port afterwards. The other converts text between the application's text encoding and CFString. The copies have drifted apart: some convert by explicit length and fall back to an empty string, while others stop at a C-string terminator and guard against null in their own ways. I want one consistent behaviour for port switching and text conversion across the browser, edit field, message box and summary code, so that a fix in one place reaches every caller.

Right now the browser file and the message box each define an identical `PortOf` class in an anonymous namespace. It saves the current port with `GetPort`, calls `SetPortWindowPort` and restores the saved port in its destructor. Text conversion is worse. The browser has `CFAppText` and the edit control has `CFText`, and both build a CFString from the string's bytes and length in `GetApplicationTextEncoding()`, falling back to an empty ASCII string. The edit control also has `AppText`, which goes the other way: `'?'` for unmappable characters, clipped to a byte limit. Meanwhile `UI_MessageBox::ShowTitle` and `CreateSummaryValue` call `CFStringCreateWithCString` directly, and each has its own null handling.

The duplication is simply local copies in each file, and I don't want to keep it. I'll move the port guard into a shared `WindowPortScope` header and the two conversions into a shared `AppText` header, as `CreateCFStringFromAppText` and `AppTextFromCFString`. I could instead keep the local helpers and just align their bodies, but that leaves four places to keep in step. The bytes-and-length form is the one worth standardising on, because it never returns null: callers can release unconditionally and don't need their own empty-string fallback.

That guarantee is what lets the callers get simpler. `ShowTitle` can pass the result straight to `SetControlTitleWithCFString` and always `CFRelease` it, instead of substituting `CFSTR("")` and releasing conditionally. `CreateSummaryValue` loses its separate null check, since `whole` is always a valid string before the length comparison against `kSummaryCharacters`. In the edit control, the password path (`mPlainText`, `mSavedText`, the masked display in `Activate`) keeps `kPasswordLimit` as the byte cap, just routed through the shared function. The port guard is used the same way at every site, in `DefineDataBrowserCols`, `draw`, `BrowserClicked` and the message box's `draw`, `post` and `clear`, so scoping stays exactly as it is.

There are some edge cases to keep. A null CFStringRef passed to the reverse conversion must still give an empty std::string, because `CopyControlText` can return null. Bytes that don't decode in the application encoding must give an empty CFString, not null. Whether the C-string call sites now see the whole buffer or stop at the first NUL depends on how `const char*` reaches the helper, and I should confirm that for `Text()` and `GetNotes()`. Any other files that define their own port guard or converter probably need the same treatment, and that needs a look.

For tests, I'll use a fresh toolbox window from the test support to check three things. The port is restored after a `WindowPortScope` ends. Characters outside the application encoding come back as `'?'`. Output is clipped to the given limit, and a null input yields an empty string. I also want to check that invalid bytes still produce a non-null empty CFString.